When a report total includes an amount with more decimals than whole cents, the total shows binary noise. Ten times 0.10 plus 0.001 prints as "1.0010000000000001" instead of "1.001". A sum past the largest double prints "INF" instead of a number. Totals should be the exact decimal sum of the amounts as written, so the report shows the digits a person would add up by hand.

Today the totals are exact only while every amount is a whole number of cents, because those are written from a count of cents (FormatPlainCents). Once an amount has a third decimal, the sum is probably a plain double, and its shortest text carries a binary rounding error, which gives "1.0010000000000001". The same double path turns 1e308 + 1e308 + 5 into infinity, so the total reads "INF". I want the total built from the amounts' decimal digits, added exactly, and written with a plain-decimal formatter that only swaps in the locale's decimal separator. Widening the cent count to a finer unit would still cap the number of decimals and the size of the sum. Rounding the double to some number of places would break the existing "22892.23224773819" and "1334,6912" rows.

The edge cases need care. Amounts that cancel must still print nothing. "100000000000000.03" and "12345678901234.57" must keep their digits. The exact sum of two 1e308s plus 5 is a finite number hundreds of digits long, so the total cell can no longer show INF; it falls back to "###" because no digit fits the width. The plain-decimal formatter should still pass a non-finite value such as "-INF" through unchanged. Running balances in the QIF reader and in ApplyBalance need the same exact decimal sums so that their money text rounds the true sum. Tests should pin the "1.001" total, the "###" overflow, and the other existing rows.